When the key file cannot be written because its folder is missing, is not a folder, or cannot be written to, gepfit runs the whole search first. Only then does it print "Error writing key file …", so a long run is lost over a typo in a path. The key path should be refused at the start, before any data is read, in both classic and extended search. The run should exit with status 1 and print "Cannot write key file PATH: REASON.", using the system's reason. Nothing should be left behind in the folder.

Today a small set of unusable key paths is already refused before the data is touched: a key path that is the input file, whether reached through "./" or through a symlink, and a key path that is a folder. A path whose folder cannot take the file is not among them. The existing whole-run test shows the result: the full console report, the CPU and wall time line, and only then "Error writing key file /nonexistent-folder/out.key." That check sits at the very end because the failure only surfaces when the file is finally opened for writing.

I want the same early refusal to cover the cases the operating system would reject, with its own reason in the message: "No such file or directory" for a missing folder, "Not a directory" when a path component is a regular file, and "Permission denied" for a read-only folder. A dangling symlink such as lost.key pointing at gone/new.key is the subtle case. It has to be followed and judged by its target, so it reports a missing folder. It must not be replaced, and the link itself has to remain afterwards. Any early check must also leave no stray file in the folder, because the existing listing of the folder's entries at the end of the test is what proves that.

In the tests, I'm adding the missing-folder, dangling-link and path-under-a-file cases to the existing table. The listing at the end must now include lost.key. The permission case needs its own test, skipped under root, and run with both --search=classic and --search=extended. It expects the exact message and status 1, and it restores the folder's mode so the temporary folder can be cleaned up. The whole-run test changes from expecting a late error to expecting the single up-front line.